A flash image whose version byte is 0x00 should show up in the run history as "image version 0x00", like any other version. Version 0 is a real version, and the history should neither drop it nor treat it as unknown or refuse it.

The CLI history test currently builds its firmware with the recipe's default boot version and expects "image version 0x02" in the printout. That hides the zero case. Somewhere between writing the record, reading it back strictly and formatting it, a version of 0 is probably being handled like "no version", for example by a truthiness or sentinel check instead of a real optional. I want the fix to keep "absent" (a JSON null) separate from 0. I don't want to pick a new magic value, because the strict reader already accepts 0 through 255 and rejects 256.

The test should pin down the whole path. In SetUp I set bootVersion to 0x00 and expect the "history" output to read "image version 0x00, chip replied ALL FLASH". The strict reader should also gain a case where "image_version":0 parses successfully, next to the existing 255 and 256 bounds. The cause of the zero handling still needs a look in the writer and in the formatter. The flash-run fixtures also change their "too short" image to an empty .bin, so I will need to check that this case still expects the "ends before 0x4004" text.